The startup benchmark compares the program against a bare window that shows nothing. That makes the program look heavier than it really is, because part of the gap is simply the cost of drawing any text at all, mainly loading fonts. Any window with words pays that cost. I want the benchmark to also measure a bare window that shows a single caption. It should take its turn alongside the others on the same machine and report its time to first window and its memory. The report should also give the program's ratios against it, so the real overhead of our own code can be read directly.

Right now the benchmark keeps a small table of `Measured` entries: the program and the bare window, each with its own temporary home. For every run, `startOnce` is called on each entry in turn with the program path and home. It starts the process with no arguments, waits for the first painted top-level window, and records the timing and memory. The summary then prints the medians for the program against the bare window, as raw numbers and as ratios. Each entry carries a `what` label, but the loop's error message prints `m.program`, not that label.

The comparison is unfair to the program. The bare window draws no text, so the font machinery never loads in it. The program must load it to show anything. Part of the reported ratio is therefore the cost of words, not of anything we wrote. A third subject is the fix: the same bare window binary, but told to show one caption. It lets the reader split the gap into "what text costs" and "what the program adds on top".

I would rather reuse the bare window binary with a flag than build another executable. That means `startOnce` has to accept an argument list and pass it to `process.start` in place of the empty one. The `Measured` struct gets a `QStringList arguments` field. Its `what` label can go, since the loop identifies each entry by its program path. I still need to check that the bare window binary actually reads `--caption` and draws a caption. That is a change elsewhere, and without it the third entry would just repeat the second. The captioned run shares `bareHome` with the plain bare window. That seems fine, because the bare window probably writes nothing that matters there, but I should confirm this.

The new entry joins the same turn-taking loop, including the warm-up run at index -1, so all three see the same cache state. One wrinkle is the error message. Since it prints only the program path, a failure in the captioned run reads the same as a failure in the plain bare window run. Adding the arguments to the message would be nicer, but is not essential.

In the report, I add one line after the "two seconds later" line, indexing `measured[2]`. It prints the captioned window's median first-window time and resident memory, and the program's ratios to each, using the existing `time` and `memory` medians. The existing program and bare window lines should stay as they are. A check should confirm three things: the captioned run starts and maps a window within the 10 s limit, its text differs visibly from the plain window, and its memory sits between the bare window and the program.